The HTTP class behind the client's login and update query has three gaps. Its WinINet time-outs apply to each byte, so a server that trickles data can hold a request open with no end. A reply can grow in memory without a cap, and so can a Location value. Redirects carry the caller's headers and POST body to wherever they point. The updater also keeps its own separate downloader. What I want is a total time limit per request, size caps, and one clear redirect rule. Installer downloads should go through the same class, with streaming, progress, cancellation and stall detection, and each failure should have its own error code.

Today HttpInterface holds three handles of its own: session_, connection_ and request_. Request, SendOnce and ReadHeaderBlock drive each hop on the calling thread. Failures are thrown internally as an HttpFailure and end up in lastError_. The only time limits are the three values that ApplyTimeouts hands to WinINet: connect, send and receive. Those bound a single wait, not the whole exchange. A server that sends one byte just inside the receive limit keeps a login going for as long as it likes, and nothing stops the reply from filling memory. The updater worked around part of this. Its package code has its own WinINet loop with a thread, a condition variable and a Content-Length query, so the two programs fetch data in two different ways.

One option the code suggests is to tighten the WinINet options further. That cannot give a total deadline, because WinINet has no such option and its per-call limits are already what we have. Instead I'll run each request on a receiving thread of its own, started by a private Begin. The calling thread waits on it against explicit limits: TotalMs, which is twice the receive limit, and HandshakeMs for TLS. When a limit runs out, the caller leaves the thread behind. That thread must keep its handles valid until it finishes, so the state moves into a shared HttpExchange held by a shared_ptr. Close and the next request only drop our reference. Since HttpExchange is incomplete in the header, hasOpenHandles has to move into the source file. The throw-based path gives way to a small Fail helper that sets lastError_.

The caps go into one HttpLimits struct: 16 MiB for an in-memory reply, 8192 bytes for a Location value, 4096 bytes as the stall threshold, and 16 queued blocks. The stall window is a function-local DWORD set to 60 s by default, so tests can shorten it. I'll add new error codes after EmptyUrl rather than reuse old ones. That way callers can tell a refused redirect, an oversize body, a cancel, a write failure and a truncated body apart.

The redirect rule becomes one pure function, NextRedirectStep, which I can table-test. The origin compares scheme, lower-cased host and port, with a missing port counting as the scheme's default, so "http://a:80" and "http://A" match. A hop to another origin never carries the caller's header block. A 307 or 308 of a POST to another origin is refused, because the body would go with it, while a 302 turns it into a GET. Going from https down to http is refused, and so is any scheme other than http or https, and any authority containing a user name. A Location with CR or LF has to resolve to an empty string, and fragments are dropped.

Download takes a DownloadWriter. Write, OnProgress and Cancelled are only ever called on the thread that called Download, so a receiver that was left behind can never touch the writer. The receiver waits when 16 blocks are queued. An announced length over maxBytes fails at once with TooLarge, and a received length over it fails mid-stream. A body shorter than its announced length is BodyCut. The status code is deliberately not judged, because the updater checks the digest itself. The updater package then drops its own WinINet loop. InstallerNameFromUrl also needs to cut off any query or fragment before taking the file name, because a signed address can carry dots and slashes there.

The tests should pin down the redirect table and ResolveLocation for absolute, scheme-relative, rooted, relative, query-only, fragment and CRLF inputs. They should also check that a Location up to the cap is followed, that a longer one fails as a redirect error, and that a 307 to another server is refused while a 302 reaches it. Download tests probably need a shortened stall limit, plus cases for stalls, the size cap, a short body, a cancel and a failing writer.